Downloaded resources come from another host, yet the installer stores whatever picture files arrive, whether single files or files inside a pack. Any file that could be read as a picture should be a PNG or JPEG of acceptable size. If one is not, the whole resource should be refused and nothing of it kept.

Today the installer writes a single resource's body straight to <id>.png. For a pack, it unpacks into a fresh hidden folder and swaps that folder in once RpkZipExtractor's limits and name rules pass. Nothing checks that the pictures are real PNG or JPEG files within a pack picture's bounds. The readers check each picture again when they decode it, but a bad file still lands on disk. I want to refuse the resource before anything is kept. For a single resource I ask downloadedPictureSize on the body and then isWithinDownloadedBounds. For a pack I walk the unpacked folder, including hidden, system and subdirectory files. A file counts as a picture if its suffix is any format QImageReader supports, or png/jpg/jpeg, or if its first bytes start as a PNG or JPEG. Checking by content catches a picture that is misnamed.

When a check fails, I remove the archive and return a failure that names the file, cut to 200 characters. The earlier copy stays in place because the swap never happens. The header comment should state this rule. Tests should pin down four cases: a GIF named .png is refused, a JPEG under an odd name is checked, an oversized side is refused, and a refused resource leaves the earlier copy untouched.